Several rough edges in the caption strip need smoothing out. Timers keep firing behind any message box it shows. After the settings dialog or About window closes, the menu picture and playback do not reliably come back. On X11 a drag rests one sample behind the pointer once the pointer stops moving. Nothing tracks whether the strip's position differs from the stored one. The caption lines also lack tooltips.

Today CaptionStrip asks mServices.messageBox directly, so pointerTimer, colourStripTimer, englishRiseTimer, spanishEntryTimer and playbackTimer keep ticking while the user reads a prompt. Rather than stopping and restarting each timer at every call site, I wrap the service in a HeldTimersMessageBox member that holds exactly those five timers for as long as a box is up. It has to be declared after mServices, because it is built from mServices.messageBox. For the same reason PositionKeeper, built from mServices.store and mState, also follows mServices. For side windows I add resumeAfterSideWindow. It turns the menu picture back on and resumes playback, except while the intro still runs, since the intro's own last step starts playback and resuming early would start it twice. Tooltips over the lines get a private showLineToolTip handler that takes a QHelpEvent, so the header gains a forward declaration for that class.

Position tracking becomes the job of the keeper. Outside this header, start() marks the position as stored right after loadSettings places the strip. saveAtExit marks it only when saveExitSettings succeeds, so a failed save still counts as unsaved. The drag lag comes from X11 sending no movement event once the pointer rests, so autoHideStep calls followDrag on every sample. followDrag probably needs a look to confirm it does nothing when no drag is active. Tests should check that a message box pauses those timers and restarts them, that the intro is not double-started, and that the stored mark is set only after a successful save.